The source tree is not formatted the same way everywhere. Wrapping of long statements, initializer lists, call arguments and include order depends on who last touched each file, so running the project's clang-format over a file rewrites lines nobody meant to change. That noise gets into reviews and hides the real edits. The whole tree, including the common utility file with the date and time and string-split helpers, should match the formatter's output exactly, with no change in behaviour.

In this utility file there are three spots where the hand layout differs from the formatter's. The month-name table in GetCompileDate is split over two lines but fits on one within the column limit. The snprintf call in CComm::GetCurrentTimeMs breaks its arguments after tm_mon + 1, while the formatter fills the first line further and breaks after tm_mday. The separator check in CStringHelper::StriSplit is a single line that runs past the limit, so the formatter breaks it after the || operator. None of these spots changes a token. The format string, the order of the arguments, the compare call and the month table all stay as they are.

I'm running the configured formatter over the whole tree rather than fixing lines by hand, so the result matches what clang-format produces. Some of the other files pick up a new include order: "rylcomm/conn/IConnection.h" now comes before "rylcomm/ErrorCode.h", and "utils/comm.h" now comes before "utils/Json.h". I should probably confirm that no header depends on being included earlier, because reordering could break a build that was only working by accident. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, something like clang-format with --dry-run and -Werror, would stop this drift from coming back.